The editing operations (welding, smoothing, moving the origin to a tag, adding tags by hand or from a file, adding frames, deleting a frame) and saving disagree on when a model is complete. Saving refuses a model whose surface shader, triangle or texture-coordinate arrays do not match their counts. The editing operations check only frames, tags, surfaces and vertices, so they accept such a half-built model and may index past the end of an array. Every operation should refuse the same inconsistent models that saving refuses, with the existing "model is incomplete" message, and should keep working on consistent models.

Today this file has its own helper, `CountsMatchArrays(const THeader&)`. It checks that `Frames` holds `numFrames` entries, that `Tags` holds `numFrames * numTags` entries, and that `Surfaces` holds `numSurfaces` entries. For each surface it checks only that `Vertices` holds `numVerts * numFrames` entries. Each editing operation calls it before touching the arrays and returns `Incomplete` when it fails. `SaveToFile` does its own check inline. That check is stricter: it also requires `Shaders.size() == numShaders`, `Triangles.size() == numTriangles` and `TexCoords.size() == numVerts`.

So the rule about what makes a model consistent exists twice, and the two copies have drifted apart. A surface with too few texture coordinates or triangles passes the edit guard but is refused at save time. Welding and smoothing work on a surface's triangles and vertices, so a short triangle array can still reach code that assumes it is full. The cause is not a missing check inside one operation. It is that nothing makes the two definitions stay the same.

I could add the three extra comparisons to the local helper and leave `SaveToFile` as it is. That fixes today's gap but keeps two copies that can drift again. Instead I will move the check onto the class as `TMD3::CountsMatchArrays() const`, next to `SaveToFile`, and make it the full, stricter version. Then `SaveToFile` calls it, and every operation here calls the same member. The frame, tag and surface checks stay as they are, and the vertex product is still computed in 64 bits so `numVerts * numFrames` cannot wrap. The per-surface checks become one `all_of` predicate combining all four size comparisons.

In this file the local helper goes away. `WeldVertices`, `SmoothSurface`, `MoveOriginToTag`, `AddTagByHand`, `AddTagsFromFile` and `DeleteFrame` call the member directly. `AddFramesFromFile` is a free function in an anonymous namespace that takes the model by reference, so it calls `model.CountsMatchArrays()`. That means the member has to be public, which I need to confirm in the class declaration. The `Incomplete` result and its message stay unchanged. Each operation keeps its order of checks: surface existence, frame-count and tag-index checks still come first, so those callers still get their more specific refusals.

One effect to keep in mind: the operations are now stricter than before. A model that the loader or a converter builds with, for example, texture coordinates left empty would now be refused by welding where it used to be accepted. That is the intended outcome, but any test fixture that builds surfaces by hand probably has to fill every array. A grid-model builder that fills shaders, triangles, texture coordinates, per-frame vertices, frames and tags consistently would give the tests a sound model to start from. Other callers of the old inline logic, if any, still need a look.

Tests should pin down three things. First, a consistent grid model still welds, smooths, deletes frames and saves. Second, each of the newly covered mismatches makes the operations return the incomplete refusal and makes `SaveToFile` return false: one shader too few, a truncated triangle array, and texture coordinates not equal to `numVerts`. Third, the checks that already existed, such as a short tag array or a short vertex array, keep being refused, so the shared function has not lost anything in the move.